Date values in the chart code are bare doubles counted in days. In the Bazi luck-start calculation this mixes moments, durations and day counts with nothing to tell them apart. The default constructor also reads the current local time and derives a chart nobody asked for. The luck offset, start moment, age and year should be typed so that unit slips cannot happen, and a default-built chart should derive nothing.

Right now FindLuckStart treats everything as a double day count. It subtracts DateValue from the surrounding sectional term instants, multiplies by 120, adds that to DateValue to get LuckStart, and divides by 360 for the age. YearOf turns LuckStart back into a civil year. That works only because every quantity silently means days. With the date side moving to a Moment type and a Seconds duration, the subtraction already yields a duration. So I keep LuckOffset as Seconds, and the "×120" rule still holds: one second to the term is 120 seconds of life, which is why the comment needs rewording. The age is the offset divided by Days{360}, truncated, which keeps the 360-day-year rule: 3,622 days still give ten years. The year comes from DecodeDate(LuckStart).Year. The early return when no surrounding terms exist must reset LuckOffset to Seconds{0}.

The default constructor that sets fields and calls Derive goes away. The header will default it, so nothing is derived until Derive is called, and it also takes over the dates.h include. Callers such as BaziText need to floor the offset to whole days. The tests should pin the luck-start text at the 540-day boundary, one second below it, and the birth-at-a-term-instant case where the offset is zero.